When a form's update scope ends, every area it collected is only marked for redrawing, and nothing shows until a paint message is handled. The menu's highlight change needs to be visible before the new button's state processes messages and shows its description, so waiting for a paint is too late. An update scope should be able to end by drawing its collected area on the window right away. If that area cannot be drawn, because the window is hidden or a control fails to draw, it should be marked as it is today.

Today TForm::EndUpdate, at the outermost level, takes pendingArea_ and hands it to InvalidateRgn, so the changes only appear at the next WM_PAINT. HighlightButton in the menu form wraps the swap of the old and new button pictures in a TFormUpdate. Right after that scope the new button's state processes messages and shows its description, and the highlight should be on screen before that happens. I want the choice of ending to belong to the caller. I'll add an enum argument to EndUpdate and to TFormUpdate, with marking as the default so existing callers don't change. The drawing path takes the region's bounding box, gets a window DC, and calls the existing PaintArea with the region. Reusing PaintArea means the result matches what a paint would draw. I considered calling UpdateWindow after invalidating, but that still dispatches a paint message. Drawing directly avoids it.

Several edge cases need care. EndUpdate is noexcept and runs during unwinding, so the direct draw has to catch anything PaintArea throws and report failure rather than raise. When the window is not visible, the region is empty, or GetDC fails, the draw reports failure too. In every failure case the region is invalidated as before. A control that threw then fails again in its real paint, and that paint reports the error.

The test should pin down three things. After a drawing update, GetUpdateRect must find nothing pending. The pixels must show the new blue image, the untouched red image and the green background. A failing control added inside a drawing update must leave its rectangle marked at 100,40, and its paint must report exactly once.